On desktops without a system tray, such as GNOME without an extension, the tray application has no visible presence. The window it opens at launch should be the whole application there. It should show the connection state, the enrolled computer and its assigned printers as soon as they are known, and offer disconnect rather than set-up.

Disconnecting while a refresh and a rescan are still waiting can leave the agent, its reporter or its client to be destroyed on the Qt thread instead of the event loop.

The quit's 2-second timing budget is also repeated by hand in the program and in the tests, and should have one definition.

The bench fixture builds the delegate's services by hand. It sets the runner's writeGrace and shieldedReportLimit to 1s and gives the reporter Timings of 50ms, 1s and 1200ms. The quit tests call shutDown(1700ms) and expect the quit to end within 2s. The program's main carries its own quitLimit of 2000ms, its own logFlushLimit of 200ms, and sets the same grace, limit and final flush. These numbers only add up to 2 s if every copy stays in step, and nothing keeps them in step. I want one header that holds the budget: the total, the share left to the agent's stop, and the report limit. It should also have an apply function that writes the runner and reporter values into a services object. The fixture then calls QuitBudget::apply after setting the reporter Timings, so the budget's values take over wherever it sets them. The quit tests pass QuitBudget::agentStop instead of a literal. The 2s ceiling they check stays as it is.

The tray-less case matters because Qt's offscreen platform, which the bench runs on, reports no system tray, just as such a desktop does. That makes the bench a faithful place to test it. I assert isSystemTrayAvailable() is false first, so the test fails loudly rather than passing vacuously if the platform ever changes. With an enrollment saved and two network printers assigned on the management server, launch() must leave configurationWindow() visible. Within 3s the window must show a headline of "Varnel — connected", a detail of "Bench Device · 2 printer(s)", a printer table with two rows named after the assigned printers, a computer section containing a label reading "Bench Device", a disconnect button, and no connect button. The test finds these widgets by object name: statusHeadline, statusDetail, printerTable, computer, disconnectButton and connectButton. So the window has to set those names. I print how long the window took, so a slow path is visible even while the test passes.

The second problem is lifetime. The agent, its reporter and its client live on the asio loop and touch its timers and sockets. If a coroutine started from the Qt side still holds a shared_ptr when the loop finishes the stop, the last release runs the destructor on the Qt thread. A refresh and a rescan in flight during a disconnect are exactly the holders I suspect.

To reproduce this deterministically, I block the loop with a posted task that waits on a promise. While it is blocked I start refresh, rescan and disconnect, wait until hasAgent() turns false, and then release the loop. After that the test thread only sleeps and does not pump Qt events. Any reference still held on the Qt side therefore stays alive, and the weak pointers from hostedForTesting() would not expire. That needs a test hook on the delegate returning weak references to the agent, the reporter and the client, in that order.

I poll up to 10s and check each weak pointer separately, so a failure names which object leaked. The test ends with status() returning to notEnrolled.

The fix itself belongs in the delegate: the refresh and rescan continuations must drop their references on the loop rather than hand them back to Qt. I still need to look at how spawn and rescan capture the agent. The header comment of this test file should also mention the tray-less window alongside the other scenarios it covers.